The viewer always paints documents in their own colours and backgrounds, which some readers cannot read comfortably. Keyboard-only readers also have no text caret to move through a page. We want an "Always use my colours" choice in the font dialog that is remembered between runs, and caret reading with F7. Documents should also take the reader's colours at once.

Today PaintBackground fills with FSectionList->Background whenever the document sets one, and the band painter hands the document's own colours straight through. The viewer options run up to htShowVScroll = 64. Settings reach the viewer only through TFVBase::ApplySettings, which maps fvOptions bits to htOptions. So the reader-colour switch fits best as one more bit at each level, fvReaderColors and htReaderColors = 128. A separate setter would sit outside that path. With the bit set, the background counts as ClNone and falls back to DefBackground. The paint context gets a TReaderColors built from DefFontColor, DefHotSpotColor and DefVisitedLinkColor. The font dialog needs care: underlineClicked currently overwrites all of FSample->fvOptions, so it must keep the reader bit. TakeDefaults and GiveDefaults must copy both bits, not just fvNoLinkUnderline.

Caret reading lives in a TCaretBrowser member built from *this. It gets first refusal in keyPressEvent and is told when a new document loads. It holds positions inside laid-out boxes, and those go stale on relayout, so LayoutAt bumps a LayoutVersion counter the caret can compare against. A test should check several things: the checkbox starts unchecked and updates the sample at once, toggling underline keeps the reader bit, the choice is written to the UseMyColors key and read back on the next start, and turning it off clears it again.